When the editor check finds X windows left behind after its open/close cycles, the failure message only gives a count, such as "N X windows left behind after M open/close cycles". A plug-in author cannot tell from that where the windows are or whether they belong to the editor or to the plug-in instance. The failure should say how many of the leftover windows sit inside the host's window. It should also say whether they are still there once the plug-in is closed with effClose, or go only then.

RunEditorCheck counts the windows under root before the cycles. After the last close it counts them again, polling up to 40 times at 50 ms while the count is still above `before`, because plug-ins that close their own connection take a moment to drop their windows. If the count is still higher, it fails with a bare number. That number says nothing about whether the leftovers are children of the host's window or toplevels elsewhere. It also cannot tell a window tied to the open editor from one that lives as long as the plug-in instance.

I'll move the polling loop into a helper, SettledWindowCount, so I can run it twice. I count the windows under the host window, minus one for the window itself, before XDestroyWindow runs. That count would be lost once the window is destroyed. Only when `after > before` do I reset the plugin, which sends effClose, and settle the root count again. I keep this to the failing case so a passing run never tears the instance down early.

The reset has to come before XDestroyWindow, in case the plug-in still touches its windows while it shuts down. I also need to look at the code after this point: anything that uses `plugin` once it has been reset is only reached on the paths that return after the failure, and the caller has to cope with a reset plugin. The message says either "K still there after effClose" or "gone only at effClose". Tests here run the framework panel under `--xvfb` and expect "5 open/close cycles at 240x160". The leak message would be worth its own test with a plug-in that leaks on purpose.